The desktop scenario robot starts the program through RunProgram without the screen runtime wired the way the real program wires it. Project procedures and window code may therefore not be registered when the module starts. The robot should exercise the same startup path as the real program, so that scenario results mean something.

The robot loads the scenario and window library, starts itself, and then calls RunProgram with default ProgramOptions from the program directory. The project code's registration is now handed to the screen runtime by the program's composition root in the startup wiring, and the runtime calls it each time a module starts. So anything that reaches RunProgram without that wiring step probably gets a module with no project procedures. The fix is to call vz::startup::WireScreenRuntime just before RunProgram, after robot.Start(). That wires the runtime after the robot has started and before the module starts. The bench helpers get the same call in StartScreenModule.

I call the shared wiring function rather than registering project code directly in the robot. That way the robot keeps following whatever the real program wires, not a copy that could drift. The header comment needs updating to say the program starts as WireScreenRuntime then RunProgram, and the include for the startup wiring header is needed. It is still worth checking whether calling WireScreenRuntime more than once is harmless. A scenario that calls a project procedure should now play through, and before the fix it should fail.